Printing without an installed printer always produces a US Letter sheet, even for users whose locale uses A4. The routes also disagree. Print without a printer, the preview's Print… with the dialog's file output (where the user can pick another paper such as A3), and `--print-pdf` should all give the locale's sheet, matching what the preview shows, with boxes in the same places. Landscape should turn both the page and the PDF. A stored page setup value that is not a number should not block start-up or a batch run. It should cost only that field.

Without a printer, the engine falls back to the screen's resolution and a fixed Letter sheet. The existing engine test says so in its name: the screen "and a Letter sheet" serve. As a result, a German user who prints to PDF gets a 612 by 792 point page while expecting 595 by 842. The existing "without a printer, print asks for a PDF file" test expects Letter, so with a sheet chosen from the locale it would pass only where the machine running it is American. So I pin that test to en_US with a LocaleGuard and reword its comment: Letter is the US case, not the rule.

The fix I want is a single sheet chosen from the locale, exposed by the engine, that every route uses. The route that worries me most is the print dialog's file output. Qt gives the QPrinter a paper of its own there, and the user may even switch it to A3. If I let that paper through, the PDF would differ from the preview and from the page sizes the document was laid out on. So the engine's sheet has to win over whatever the dialog set. The batch path has a related ordering problem. It opens the document before orientation or paper are known, so pages would get their sizes from the wrong sheet. Orientation and paper have to be set before OpenDocumentFile. Landscape without a printer probably does not turn the sheet today, and it should: 792 by 612 for Letter.

For the tests I add a PrintingSheets fixture. Its window is torn down and rebuilt with DestroyStartupForms under the active locale, so page sizes come from that locale at start-up, as they would for a user. The main test loops over de_DE and en_US. In each locale it places two black pictures, one at the top-left corner and one at the bottom-right corner of the layout page. It then prints through all three routes, with the dialog route deliberately set to A3. It checks the preview's physical size in points, each PDF's page size, and the rendered positions of both boxes against ExpectedSheetRect within two pixels. A separate landscape test places a box in the top-right corner and checks that its right edge ends at the layout area's right edge (10.5 inches, given half-inch margins) and that its top sits just below the top margin and header band.

I also want a guard against image degradation. A stripe picture sized 500 by 400 at 200 DPI maps one to one onto 110 by 88 layout pixels at 44 per inch. It must reach both the printer job and the PDF Flate-encoded, with zero difference from the source. Stripes would show any lossy encoding or resampling at once.

The stored margin problem sits in TPageSetupForm. LoadDefaults calls StoreControls, which runs MarginFromText on every margin field, and one bad value throws EConvertError. That loses every value after it, and in a batch run it aborts the job. At start-up nobody can correct the field. So StoreControls takes a flag that turns each bad margin into a collected message naming the field and the text, keeps the current value, and raises one error box for the whole set. The test stores "abc" in LeftEdit and "0,5" in TopEdit (a comma is not accepted), plus valid RightEdit, FtrMarginEdit and FooterEdit values. It expects exactly one error that mentions both bad fields with their quoted text, 0.5 for left and top, and the other stored values in force.

Finally, I pin down the print button's setup flow. A cancelled answer gives "cancelled", no job and no pages. A confirmed answer gives one two-page job titled "Tessaria Page", with no message or error box.